Drift measurement loses precision on fields of faint point sources, such as beads or stars in photon noise. There, noise makes up most of the reference's gradients, and comparing smoothed frames leaves a loose estimate. Such frames should be measured to a tighter, still honest precision, and the comparison should keep its result wherever a better-founded one is not on offer.

In MeasurePrecise today, the refinement's dx, dy and precision are final whenever it converges. On sparse, faint spots that result rests on smoothed frames, where the reference's gradients were shrunk because noise dominates them. Smoothing throws away signal, and one frame's noise sits in the template that the other frame is compared to. A model of the spots fitted to both frames' raw pixels avoids both losses. So I call FitSpots, starting from the refinement's shift, and only when it is likely to help: the refinement must be ok, the reference's shrunkX must be non-empty, and its precision must be above kSpotsWorth. That keeps the cost off ordinary frames. FitSpots can run short of memory, so I return at once if MemoryFailed().

The spot result replaces the comparison's only when four things hold. It must be ok. Its fit must be under kSpotsFit. It must be more precise. And it must lie within kSpotsAgree times the combined standard errors on each axis. A bad model therefore never overrides a sound comparison, and inliers and turn still come from the comparison. A test on beads in noise should pin down three things: the spot fit's RMS error beats the comparison's, its precision covers its error, and its width is near the true sigma. Because the first frame's faint blobs are now measured this way, the reference-mean test's margin needs loosening.